In headless mode the log puts each stop after its notice, as though stopping followed the mail being sent. The stop is decided first and the notice goes out afterwards, so the log should read in that order: stop, then notice, then resume. Log readers need to see the true order of events.

The headless test filters the log's second tab-separated field, dropping "check" lines and collapsing repeats, and it expects each cycle as notice, stop, then resume or end. That order means the notice line is written before the stop line, even though the stop is decided before the notice goes out. My guess is that the notice is logged when it is queued or decided, not when it is actually sent. That makes the log say mailing happens before stopping.

I will log the stop at the moment the decision is made and write the notice line only once the mail has gone out. Simply swapping the two log calls would also put them in the expected order, but the notice line would still not tell whether the mail was really sent. Where the notice is logged needs checking in the monitoring code. Because repeated kinds are collapsed, the test can only pin down the order, so it should expect start, then stop, notice, resume twice, then stop, notice, end. The final stop must also come before its notice.